When working on the tree rewriting in code generation, there is no easy way to see the expression trees as they stand after each stage of a function's rebuilding. I want an opt-in trace, switched on by setting the environment variable TOVRA18_TRACE_TREES, that prints each function's trees with their types to standard error after a stage. Without it, I can't tell which step produced a wrong tree.

This file already turns a tree into text. tree_text and tree_typed_text both go through text_of, with and without types. What's missing is a way to turn that on without rebuilding the compiler, plus one shared format for a list of trees. I'll add three small helpers here. tree_trace_wanted reads getenv once and caches the answer in a function-local static, so the environment is checked a single time however many stages ask. tree_lines formats each tree in typed form on its own line, tab-indented, and it takes a std::vector so callers can pass the list they already build. tree_trace_print writes "function after stage:" to stderr and then the lines. That needs cstdlib for getenv.

I keep building the text separate from printing it, so a caller can build the text once and print it more than once or compare it. The statement rebuilding file will include this header and check tree_trace_wanted before it does any formatting, so a normal run pays only for a cached boolean. A test should cover the exact output format and confirm that nothing is printed when the variable is unset.